The planner test suites each carry their own copies of the same small geometry builders. There are a pose helper, a Point32 maker (called `point32` in some files and `corner` in others), and an axis-aligned rectangle builder (called `box` in some files and `zoneBox` in others). Most fixtures also repeat the same two-step "capture the log, then clear it" setup. The per-planner test-access structs follow a naming and namespace scheme that differs from the other testing probes. I want one shared source for these helpers and consistent probe naming, so the suites stop drifting apart.

In this static coverage test, the `zoneBox` helper builds a four-corner polygon counter-clockwise from (x0, y0) and casts each coordinate to float. Other suites have nearly identical `box`, `point32` and `corner` functions, and several of them write `pose` as a thin wrapper around `planarPose`. The dynamic coverage test reuses `zoneBox` through `static_coverage_test`, which ties the two suites together through a utility as well as through the fixtures they share. I plan to move these into a shared `support/shapes.hpp` in `test_support`. Each file can then pull `box`, `point32` and `pose` in with using-declarations. That keeps existing call sites short and avoids a local wrapper in every file.

Renaming `zoneBox` to `box` means every caller in this file and in the dynamic coverage test has to change. The lift node fixture declares `corner` in its header, so that header switches to `point32`, and `carFrame` and the lift box helper follow. The corner order and the float casts have to match the old helpers exactly, because the tests assert polygon corners by position.

The access structs become `StaticCoveragePlanningProbe` and `DynamicCoveragePlanningProbe` inside `planning::testing`, to match probes such as `CommunicatorProbe` and `DiagnosisProbe`. The planner classes probably grant friendship to the old names, so those friend declarations still need a look and will likely have to name the new nested types. The repeated `captureLog()` followed by `clear()` becomes a single `clearedLog()` helper. I expect it to capture the log and clear it, returning the same handle. Nothing about the tests' behaviour should change, so the existing suites compiling and passing unchanged is the check.